The scene-pass interface is full of magic numbers. The water relation is a bare int (0 for water views, 1 for the caustic view, 2 for no water), and textures come as a raw span over a 1000-slot table, with slot numbers like 5, 6, 56 and 17–48 scattered through comments and constants. Callers also pick a pass by hand.

I want named, typed values for the water relation and the texture slots, and a single entry point that renders whichever pass is selected. This keeps callers from passing wrong numbers and keeps the header free of GL includes.

Right now PassContext carries a std::span<const GLuint> textureTable. The Slot helper bounds-checks each index against that span. The terrain hard-codes kTerrainColourMapSlot = 5, kTerrainDetailMapSlot = 6 and kTerrainRegionMaskSlot = 56, and the default causticSlot is a literal 17. DrawTerrainAndGrass, DrawTerrain and SetTerrainUniforms all take an int whose meaning lives only in comments. Because of the span, this header has to include GL/gl.h and <span>.

I'll swap the span for a nullable pointer to render::TextureSlots. A null pointer simply means drawing without the table's textures. Slot then just checks for null and calls Get, so the bounds check moves into that type. The slot constants move onto TextureSlots, and the caustic default becomes CausticFrame(0). The int relation becomes WaterRelation, and RenderPlainPass passes NoWater where it used to pass 2.

I'm adding RenderPass(PassSelector, ...) so callers can dispatch through one switch instead of choosing among three functions. GL/gl.h moves into the .cpp, which also needs camera_gl and frustum_gl. LoadTerrainTextures and BuildTerrain now take TextureSlots&. The GL test fixture switches to TextureSlots and ReleaseAll. Tests should confirm that the colour-map slot is still populated after a build, and that a null texture table still draws.